When a stored event names the same golfer both in its participant list and in a group box, or more than once anywhere, opening it shows him in more than one place and counts him more than once in the total. Opening should show and count each golfer once: in the first box that names him, otherwise at his first place in the list. Likewise, placing stored groups into the boxes should leave in the list only the golfers not placed, so that a later save stores each golfer once.

The contract for load drops golfers missing from the roster. A box with more than four golfers keeps the first four and gives the rest back to the list. Duplicates are only mentioned loosely, next to the overflow rule. placeGroups is documented as keeping the participant list as it is, so a golfer in a placed box also stays in the list. That is probably how a stored row mentioning the same id in ParticList and Groups ends up doubled in the window and in the participant total. I want one rule: the first box naming a golfer wins, and failing that, his first position in the list. placeGroups should take placed golfers out of the list rather than leave it untouched. I will keep applyAutoGroups and clearBoxes as documented. I still need to check whether the event window's load code calls placeGroups, and adjust it so it relies on the new rule.

A test should store an event whose list repeats golfers who are also in boxes. It opens the event and checks that the list holds only the unplaced golfers and the boxes hold the rest in order. The total counts each golfer once, the draft is not dirty, and getParticipants returns only the list golfers. The overflow rule still applies once duplicates are removed.